The round-trip checker that parses a file, prints it and parses the printed text only compares the two tree shapes. A printed program can read back into an equal tree while raising an error the source did not, or while losing one it had, and the checker still reports "equal trees" and exits 0. It should also require the same errors, by severity and text in the same order, with positions ignored. When only the errors differ it should say so, list what was lost and what was added, and exit 1. The header comment should document this.

Today `Parse` builds a parser from the setup's words, reads the file and returns the root. It prints its messages only when `show` is set or no tree came back. `main` parses the file once, prints it, parses the printed text with `show` true, writes before.shape and after.shape, and decides on tree equality alone. The messages of both parses are otherwise thrown away. So a printout that makes the parser skip a word, or that adds or clears a syntax error leaving no node of its own, passes as equal. That is the blind spot I want closed.

I'll give `Parse` an out-parameter that collects the error messages it saw. It pushes every message whose code is at or above `MSG_ERR`. Warnings and notes stay out, because printing may reasonably move or drop those. Each entry is a severity word plus the message image. `MSG_ERR` becomes "ERROR: " and anything higher becomes "SEVERE ERROR: ", so severe and terminal errors share one label. Positions are left out on purpose: the printed text has a different layout, so line and column need not match, but text and order should. I'll keep the list as a plain vector of strings and compare by equality, so order counts. If the same two errors come back in swapped order, that is a difference too.

The check goes after after.shape is written and only fires when the trees are equal. When the trees differ, the shape diff is already the more useful report, and adding an error diff on top would only blur it. When the errors differ I print "errors differ" with the two counts, then one line per lost error with "- " and per added one with "+ ", and return 1. Otherwise the existing "equal trees" branch runs unchanged and still folds in the comment check. For the lost and added lists I'll reuse `vemlo_test::CompareCommentLines`. It already takes two lists of lines and returns `lost` and `added` for the comment comparison. I should still look at exactly how it pairs lines, probably as a multiset, since repeated identical errors are common. Writing a second diff routine for this seems wasteful.

Some paths skip the error check by design. The from-source path returns before the second parse, and a printout that does not parse returns with its own message. Neither gets an error comparison, which fits because there is nothing to compare. The first parse still runs with `show` false, so its messages stay quiet unless there is no tree. Only the collected texts are new.

The header comment needs the new rule and the new exit status meanings. Status 0 becomes equal trees and errors; status 1 becomes different trees or errors, or an unparsable printout. This stricter check will probably expose printer cases that slipped by before. The nearby work on 88 and 78 entries, where an error ahead of VALUE must be printed after the name, is the same kind of repair. Once this check is in, I expect more of those to surface.

A test should feed the checker a file whose printout reads with one extra error and an otherwise equal tree. It should pin "errors differ", the "+" line and exit 1. A mirror case where the printout loses an error should pin the "-" line. A clean file that reads with identical errors before and after should still give "equal trees" and 0.